The server test fixture can't start a server with its own QzServer.ini, so tests can't check behaviour driven by that file, such as limits. A test should be able to supply the ini text and have the server read it at startup.

Right now SetUp wipes and recreates root_, constructs ServerApp from options(), prepares the data dir and adds account set "001". There is no point at which a test can place a QzServer.ini beside the server before ServerApp reads its configuration. So every fixture-based test runs with defaults only, and settings such as [Limits] go untested. The benchmark server helper is getting the same ability, through an optional constructor argument.

Because SetUp builds the app itself, I'll add a serverIni_ string member. A derived fixture or test sets it before SetUp runs, and SetUp writes it to root_ / "QzServer.ini" right after creating root_ and before constructing ServerApp. An empty string means no file is written, so the existing tests behave exactly as they do now. This needs the fstream include. The ini probably has to exist before ServerApp is constructed rather than before prepareDataDir, but that still needs a check. A test should set a limit in the ini and confirm the server enforces it.